When a hand-edited project file loses a line end, the loader should refuse it at the line that lost it. Today several such files are made without a word. A key line with no "=" can run on into the next key. A name or number in an unindented file can run into the next key with no blank between them. A value can run into a key that stands alone. Any of these yields a different image or saves a sequence as "Cycle.Group = 0". A signature or text line that swallows its block's End line is refused, but the message names the wrong line. Separately, a file ending in the old end-of-file mark gets a backup holding a line "[0x1A]", and that backup will not open.

The loader already catches some lost line ends. joinedFraming refuses a Begin or End line that holds a key or another block line after its words. joinedValue refuses a value that is no text when FileLine::FindJoinedLine finds another line inside it. Both build the same long sentence by hand: "the line … holds … after its … which reads as a line of the file of its own". The gaps are the shapes those two checks never look at. A key line with no "=", such as ".Variable1" or ".Message", never reaches the value check. In a file written without indentation, "Display60.Node     = 5" has no blank before the dot, and the value scan probably only treats a key as starting after a blank. "100      .Variable2" is a key alone with no "=". These load silently and change what is made.

I mean to give FindJoinedLine a reading mode. A value that is no text (a name, number or flag) runs on wherever a key and its "=" stand, even straight after a word, and also where a key stands alone after a blank. A text keeps a dot inside a word as its own, so "J1939.Node = 9" counts as joined only when read as a value. I'll add FindJoinedKey for key lines. It fires when a second key, or a Begin or End line, follows the key's first word. Keys like ".Begin Description" and ".End Always Code" stay one key. I considered loosening the existing value rule for every value. I rejected that because texts legitimately hold "Start_Btn = 1" and "A=B", and those must still read as written.

For a signature or text line that ran into "End Signature" or "End Entry Code", the refusal should name that line and explain the damage. It should say the line leaves the block that begins at its Begin line without its own End line. That needs the block name from a whole End line, so I'll add a small endedName helper alongside joinedPart. joinedPart will carry the one shared sentence, with the part named "words", "key", "value" or "text". joinedFraming and joinedValue both become calls to it.

For the end-of-file mark, decode already drops a trailing 0x1A. The backup evidently does not see the same text, since it writes "[0x1A]". I'll move the drop into TextConv::DropEndOfFileMark so the code that writes the backup can probably use it as well. That path still needs checking.

Edge cases follow from the mode split. "1   .Name = Dig_2" and "0End QMX-710" are joined under both readings. "Dig_1.Toggle", "Pump .Speed Fast" and "2.5E+3" are joined under neither. The dangerous regression would be an unindented but otherwise correct file being refused, or its conditions losing their "=".

In the hand-edited files tests, I'll build each broken file from the fixtures by removing one line end. JoinedToNext does this, with Unindented for the no-indentation variants. Each case asserts the exact refusal text and line number: key lines in all_kinds.qmx, unindented names in all_kinds.qmx and sections.qmx, a value running onto a bare key, and the signature and three text blocks in sections.qmx. The same test checks that the unindented all_kinds.qmx makes the same outputs as the indented one. A second test makes all_kinds.qmx with a trailing 0x1A and expects the same files as the clean make. It then opens the P.BAK backup and expects it to make the clean image.